The command-line tools treat a wrong argument like any other failure, exiting with status 1. A misuse should be distinguishable: usage on standard error with status 2, and help on standard output with status 0. Separately, the sample scenario's light unit should carry different measurement kinds.

Today the settings program, run with "--plain" and no keys, prints its usage and exits with 1. That is the same status a genuine failure gets, such as dumping an enciphered file without keys. Scripts cannot tell a typo from a real error. I want all three tools to follow one convention. A wrong argument exits with 2 and prints usage on standard error. "--help" exits with 0 and prints usage on standard output. Real failures keep status 1. The existing expectation that "usage" appears in the error text still holds. Only the status assertion moves to 2, with a comment saying it is a wrong argument.

The sample scenario also changes. The light unit's third and fourth kinds become 13 and 208 instead of 80 and 86. That probably matches the simulator now giving that unit's second number temperature and humidity rather than integrated values. The written-settings test must pin the new kinds array exactly.